The test suite pins edge behaviour that is not part of any settled contract. Examples are path anchoring against drive-relative or empty roots, and the exact exact limits and formats in other helpers. This makes harmless changes to those corners fail tests. Trim the suite so it checks only behaviour the tool actually promises.

In this file, the FilterLists fixture has a case called AnchoringOtherRoots. It parses skip options such as "shC:,sub", "spC:d1a\\x" and "spa,,b". It then calls anchorPathLists with the roots "C:", "C:d1a\\" and the empty string, and asserts the exact element lists that come out. That includes "sub" becoming "C:sub" under a bare "C:" root, and an empty element surviving between "a" and "b". These look like incidental results of how joining happens today, probably not rules anyone relies on. The neighbouring AnchoringAcceptsAndPrefixes and AnchoringRejects cases stay and already cover the ordinary and refused inputs.

Rather than rewrite the case around some new expectation, I'll drop it. Any expectation I picked would be just as arbitrary. The same cleanup runs through other suites, which lose their equivalent corner-pinning cases: NameLimit, the empty-prefix check, ShareRootCountsAsDirectory, the formatByteTotal text case and the JulianDate known dates. Nothing in the code under test changes.